Parsing large projects spends too long in the per-line and per-name bookkeeping of the grammar actions. Every new element, every end of line and every assignment crosses into out-of-line code. An assignment then looks up its target's name in the procedure's references a second time, after the same line has already recorded it. The parser should get through big sources noticeably faster while producing exactly the same model: the same references and per-line counts, the same assignment marks, the same pauses for the user interface, and the same response to cancellation.

Today `endOfLine` and `newElement` are declared here and defined elsewhere, so the parser pays a call for each one even though the common path is tiny. `endOfLine` resets the pool, pumps events every 30th line and reports cancellation. `newElement` hands out a cleared element. The pool is a `std::deque<StackElement>`, which keeps references stable but makes each `element(index)` a two-level lookup. When an action marks an assignment, it goes back through the reference list by name, although the name was recorded moments earlier on the same line.

I'll define both functions inline and move their rare branches, pumping events and growing the pool, into `pumpEvents` and `addPoolElement`. The pool becomes a vector of `unique_ptr<StackElement>`. A plain vector of elements would reallocate and invalidate an element an action is still holding; separate storage keeps references stable and indexing cheap. Elements are reused line after line, so their strings keep their storage.

For assignments I'll keep `lineNames_`, a per-line list pairing each element with the `udtReference*` its name went to. This relies on `AddReference` now returning that reference. `markAssigned` can then find the target without a second lookup. It is cleared in `endOfLine`, the same point where elements become reusable, so the stored pointers never outlive their elements. It probably still needs a fallback to `MarkModified` when the target isn't in the list.

One edge case is the pool's seed. `pool_` now starts empty while `poolUsed_` starts at 1, so the `poolUsed_ == pool_.size()` check would never fire. The constructor has to push the empty element 0, or `addPoolElement` has to cope. I also need to confirm that `StackElement` has no fields beyond `Line`, `Text1`–`Text3` and `Span` that `newElement` must reset.

Tests should cover:
- Element 0 stays empty.
- An element held across later `newElement` calls stays intact.
- Assignment marks land on the right instance.
- Repeated uses on one line still increment the line count.
- Cancellation still stops the parse at an end of line.